When the desktop session ends (logout or shutdown) while one of the program's dialogs or menus is open, the program currently runs its full end-of-program clean-up from inside that dialog's event loop. It frees things while the dialog's window and the code that opened it are still on the stack, and the process may be killed at any moment. The configuration and the device store should still be written to disk in that case, without tearing anything down. A normal exit later should still do the full clean-up.

Today TAppSession has one exit path, CleanUp. It runs once, asks the form to run its clean-up (devices stopped, window and map settings copied into FConfig), puts back a stored window position the operator never moved away from, and then writes config and store through RunShutdownWrites, offering a retry on failure. The shutdown coordinator calls it from commitData whatever loop is running. When a dialog's loop sits above the main loop, that is the wrong moment. Nothing may be freed yet, and no question dialog can usefully run.

I want a second entry point, SaveNow, that the coordinator calls instead when the loop level is above one. It does nothing if CleanUp already ran or the store isn't open. Otherwise it has the form store its settings, applies the same placement rule, and writes the config and the store with the store left open. TDM::CloseDB always closes on success, so I'm splitting its write part out as WriteDB and having CloseDB call it. That also keeps the kept-aside handling of a damaged store in one place. The placement rule moves into a private KeepStoredPlacement so both paths share it. Failures are only logged to stderr. If the program survives, CleanUp writes again and asks then.

The wiring of finisher and saver goes into a ConnectShutdown function so it can be tested. Tests should pin down the following. A nested loop triggers the saver and not the finisher. SaveNow after CleanUp, or with the store closed, writes nothing. WriteDB leaves the store open with its records. The stored position survives when the window wasn't moved.